When the player's target is destroyed, scooped up or leaves through a link, the ship keeps its number. It stays on the read-out, and the target key can act on it. The ship should drop a target once that object is no longer in the system, checked every frame and before any target key acts.

Today the flight command port only stores and returns a target ID through Target_ID and Set_Target_ID. Nothing ever checks that the object still exists. Select_Player_Target picks a new target only when it finds a candidate in Objects_Near, so a dead ID survives keys that find nothing. The port has no way to ask whether an ID exists. So I add a pure virtual Object_Exists to the interface. The adapter answers it through the object list's Find_By_ID, and the fake answers it from a set of vanished IDs.

I put the check in one place, Forget_Vanished_Target. It does nothing without the player ship and clears the target to 0 only when the target is non-zero and missing. I call it from the main timer each frame and at the start of Select_Player_Target, so a key that finds nothing still drops a stale target. Tests should cover five things. A gone target clears. A present target stays at 42. Nearest-enemy with nothing near still clears a gone target. Next-enemy replaces it when it finds one. Nothing changes when there is no player ship.